Against a PostgreSQL server reached over a slow link, the program makes far more round trips than it needs. Opening the catalogue's tables queries the server several times per table. Saving a record means a write followed by a separate read-back. Filling a grid around a record takes two reads. Each distinct row limit is sent as different statement text. On a distant server every one of these trips is felt as a stall. Posting, browsing and opening tables should each cost as few round trips as possible, with the same results and the same error messages as today.

Today the PostgreSQL table writes its row limit into the SQL text. The comment claims that binding the limit would make the server plan at every call. In practice, though, every window size becomes a different statement, so the prepared form cannot be reused across sizes. The paged scan does the same with its page size. I'll bind the limit as a `$n::bigint` parameter in both places, so one prepared statement serves every size. I'll also rewrite the comment so it no longer says the opposite.

Writes pay twice. Insert returns only `yb_id, yb_rev`, update returns only `yb_rev`, and the cursor then reads the record back. Both statements can return the whole row in the layout that `records()` already parses: id, revision, sort key, then the columns. I'll pull the column list out of `select()` into a `returning(columns)` helper and use it in both RETURNING clauses. The result fills `WriteResult::record`, which the cursor can load directly. Update's revision then moves from column 0 to column 1. A refused update still returns no rows, so the gone-or-changed path stays as it is.

A grid opening on a record needs rows before and after it. The base `readAround` makes two `read` calls. I'll override it with one `UNION ALL` of two index ranges. The below side is ordered descending and the above side ascending, each with its own bound limit, and each row is tagged with a literal `yb_side` column. The outer query orders by side and then by key ascending, so the before-rows come back farthest first; I'll prepend them to get nearest first as the interface promises. The side column sits at `columns.size() + 3`. An invalid place falls back to the base behaviour, and negative counts are clamped to zero as `read` already does.

Opening a table currently costs four statements per table: `hasTable`, the `to_regclass` probe, the `yerbalis_tables` row, and the `information_schema` columns. Instead I'll read the columns of every catalogue table and all the descriptions in one `readTogether` call. The table names go in as a text array literal, with backslashes and quotes escaped. The descriptions table may be missing, so that read can be refused while the columns read succeeds; the per-result optionals handle that case. The result is cached in `schema_`. I'll split the existing checks into an overload that works on a `TableSchema`, keeping the same messages in the same order.

The cache must not go stale. `createTable` and a new `forgetSchema` clear it. Any table found wanting also clears it, so the next opening reads the schema again, for instance after an admin has created the missing tables. If the database does not exist, `databaseMissing(uri_) == 1` means an empty schema and the "missing" message. Any other answer reopens the connection so that the real reason is raised. The cursor side should change with this: `moveBy` can read up to 1,024 records in one window instead of stepping one at a time, `writeRecord` can use the returned record, and the grid can call `readRowsAround`.

Tests should pin several things. A post and a grid fill against the server each cost one round trip, which the proxy-based network test can watch. `readAround` must return nearest-first before-rows and ordered after-rows in both key and id order, including at the ends of the table. The schema must be read once across several openings and read again after a problem or a `createTable`. An updated record must carry the right revision. A stall on a silent server must still keep windows painting and drop typed keys.